Folder-clone search lists every level of a cloned tree as its own group, so two cloned deep chains bury the one useful group under thousands of nested ones. There should be an option to hide groups that lie wholly inside another group. Deep trees should also scan in time that grows linearly, not with the square of the depth.

Right now each folder record holds its whole path as a string, and signature groups index into that list. On a chain twenty thousand levels deep, those paths alone grow with the square of the depth. I want records that keep only their parent and their own name. Once collection is over, the tree gets laid out as a pre-order walk, so "lies inside" becomes a span check. Full paths then get built only for the folders that are listed. I also need to cap how many folders are open at once and poll the stop flag every few thousand steps. That way a deep walk can neither run out of descriptors nor ignore a stop for long.

The new CollapseNestedDirGroups setting, reached through --collapse-nested on the command line, hides a group only when every one of its members lies inside the members of one single other group. The check has to run before "Max groups" counts, so that DirGroupsCut reflects only what remains. The edge cases are these. A group with one extra copy outside the enclosing group stays. A group spread across two different enclosing groups stays. A group enclosed by a group further up than the nearest one is still hidden. The header comment on FindDirectoryDuplicates should state the new rule and the linear cost. Tests should pin down the four cases above. They should also cover two cloned twenty-thousand-level chains: with the option off, they give levels+1 groups, cut to three. With it on, they give one group and nothing is counted as cut.